The GestureModules tests each build the same kind of fake compiled gate type by hand: a "LIB" compiled module, a type with interpreter step code, binary inputs spaced down the left edge and one binary output on the right edge. The block is copied almost word for word into three tests, with only the name, input count and size changing, and the copies have already drifted in how they check for failure. I want these tests to describe their gate type in one line so that new module tests are easier to write and the setup stays consistent.

Three tests in the GestureModules fixture build a type on their own: AndModuleAsksItsInputCount, ModuleGateDroppedNearAFreeOutputIsConnectedAndLiftedAgain and TouchingPinsConnectOnlyWhenTheNearestPinFits. Each one sets CurrentDocument to TemplateDocument and calls doc_AddModule for "LIB" with kModuleCompiled. It allocates a GateTypeRecord with mm_New, copies a name padded with spaces to 16 characters, and sets StepLength to 12, Module, InputCount, OutputCount 1, Width and Height. It then allocates the pin arrays, fills them, and hangs the type on lib->List. The first test checks each step with its own ASSERT, while the other two combine checks with &&. The CELL test writes its single input pin by hand, at y 10.

The pin layout has a clear pattern. Input i sits at (0, 10 + 10*i) with direction value 2 and kTypeBinary. The output sits at (width, height/2) with value 1. AND at 40x40 gives an output at (40, 20), and CELL at 20x20 gives (20, 10), and both match the pattern. The CELL input at y 10 is also what the formula gives for i = 0. So one function taking the name, the input count, the width and the height can rebuild all three types exactly as they are now.

I'll make it a protected member of GestureModules, which is currently an empty subclass of Gestures, so it can only be used by these tests. A free function would also work, but the fixture is the natural place for it. An ASSERT macro can't be used inside a function that returns a pointer, so the helper returns nullptr when doc_AddModule or any mm_New fails. Each caller then does a single ASSERT_NE on the result. This removes the current difference in style and still fails the test clearly when setup goes wrong. If the type allocation succeeds but the pin allocation fails, the type is already linked on lib->List and is not freed. That differs from the current tests, which also stop at that point but link the type only after the pins are filled, and the fixture teardown probably frees the template document anyway, though I still need to check that.

For the name, I fill all 16 bytes with spaces and then copy min(16, strlen(name)) bytes over them. This gives the same padded result as the literal strings without making every caller count spaces, and a name that is too long is simply cut off. The min needs <algorithm>, so I add that include. The tests still set CurrentDocument to TemplateDocument themselves afterwards where they need it, such as inside the AND loop, so I leave those lines alone. The helper sets it too, at the same point the old code did.

One thing to watch: the helper takes inputs as unsigned and casts it to std::uint16_t for InputCount. The pin y values are computed in unsigned arithmetic and then cast to int16_t. For the small counts used here that gives the same numbers as before. Width and height are cast to int16_t as well.

No new test is needed. The existing three tests should behave exactly as they do now, and that is what shows the refactor is correct. The AND test should still see the input-count answers map to the same input counts, and the connection tests should still find the pins at the same coordinates, which holds because the coordinates don't change.